In the key map window, the steps box shows what the chosen key runs, but hovering over a command or variable name tells you nothing. Users have to look elsewhere to learn what each name does. Hovering a known name should show a tool tip describing it, using what the game profiles say about the currently selected game.

Today the header declares a plain QWidget with a read-only steps QPlainTextEdit and no event handling of its own. Nothing reacts to tool tip events over the text. The help about names lives in the game profiles, which a NameHelp object can read from the GameProfiles directory. So I add an eventFilter override to KeyMapWindow and install it on the steps box's viewport, because that is where mouse and tool tip events arrive. Overriding the edit's own event handler would mean subclassing it for no gain. I also keep a std::unique_ptr<NameHelp> that is built lazily on the first hover, so opening the window costs nothing until help is actually wanted. A forward declaration of NameHelp is enough here.

In the filter, any event that is not a ToolTip on that viewport goes on to QWidget::eventFilter. For a ToolTip, I find the cursor under the pointer and ask for the word at that position in the block, for the current game(). If the description comes back empty, I hide any tool tip that is showing. A test should check that a known command gives text, that whitespace or an unknown word gives none, and that changing the game can change the answer.